When reading or saving the player's progress file fails, the message the player sees often gives the wrong reason, or a misleading one. The cleanup after the failure can overwrite the errno of the step that actually failed. Examples are the close of a file handle and the removal of a temporary file. The reason shown should be the one from the step that failed. Players and those helping them rely on it to fix permissions or paths.

In ReadWholeFile, a read error other than EINTR calls close(fd) before returning FileRead::Failed. Its caller then reports strerror(errno), and by that point errno may describe the close rather than the read. RewriteInPlace has the same problem. It always closes and returns close(fd) == 0 && written, so when WriteAll, ftruncate or fsync fails, the close runs afterwards and may replace their errno. WriteBesideAndRename closes and then unlinks the temporary file on any failure, and a failing unlink on that path would clobber the cause too. My plan is two small helpers that save errno, do the cleanup and restore it. The one for close takes an fd and the one for unlink takes a path. I am choosing this over skipping the cleanup, which would leak descriptors and temporary files.

The order of operations matters. When writing has already failed, I close with the errno-keeping helper and skip the ordinary close. When writing succeeded, a plain close runs, and its failure is itself the reason worth reporting. In WriteBesideAndRename, an earlier close or rename failure sets errno, and the unlink afterwards must keep it. The fd is closed exactly once on every branch. The callers in the level-file code now build messages from strerror(errno), so a test should probably force a write or read failure and check that the reported reason matches the real cause and not a later cleanup error.